AVIF files that libvips 8.14 mishandles are not usable today. It refuses AVIF image sequences outright, or sees only the still stored beside one. It also fails on stills that libheif 1.15 can't transform, such as a deep picture marked to be rotated and mirrored. As a result, these files can't be converted or thumbnailed, and an animated AVIF loses every frame but one. Such files should open, show their true size, metadata and frame count, and decode correctly. Sequences should keep all their frames and delays when converted to a format that holds animation.

Today ImageSource::open tries libvips' header loader first. If that throws, it falls back to ImageMagick. When libvips accepts a file through heifload, the file is taken as it stands. An AVIF sequence either throws, and then ImageMagick gets a go, or is read as the single still beside it. A deep still carrying irot/imir properties opens but then fails to decode, because libheif 1.15 can't apply the transform. The thumbnail path and load() both go back to openHeader for pixels, so neither can ever reach the frames.

libavif reads both cases, so I route such files through it. I'll hide it behind ImageSource rather than teaching every caller about it. openAvif sniffs the first 64 bytes with avif::looksLikeAvif. It then reads the whole file and asks avif::headerOf for its size, alpha, depth, frame count, ICC/Exif/XMP, and whether it is beyond libheif. The header_ becomes a black VImage of the right width, height, bands (4 with alpha, else 3) and format. That is ushort with RGB16 for deep pictures, uchar with sRGB otherwise, and the metadata blobs are attached. This lets readProperties and everything else that inspects the header keep working unchanged. Pixels are decoded only on demand through avifFrames(most), which throws vips::VError on failure, so the existing catch paths still apply.

openAvif is called in two places. The first is when libvips throws, before ImageMagick, because ImageMagick would probably also see only a still. The second is after a successful heifload header, with onlyBeyondLibheif set. There, libavif takes over only for files libheif can't handle, so ordinary stills keep the streaming libvips path. frames_ comes from libavif's count. I also set avif_ so that loader() returns empty. That keeps the jxlload/pngload animation branch in thumbnail from ever firing on these files.

In thumbnail, the `animation` decision must come earlier, since the AVIF branch needs it before the deep-colour branch. The logic itself stays the same: allFrames, more than one frame, and width times height times frames within pixelLimit. The avif branch has three outcomes. An animation decodes every frame and goes through framesWithin and withPlayedDelays. A deep picture with keepDepth goes through deepUpright. Anything else gets a plain thumbnail_image down-size. load() returns just the first frame.

Other places need to change as well. The Butteraugli input decoding has to pick avif::framesOf for AVIF when comparing all frames. The AVIF encoder has to write sequences through libavif when the stacked image has more than one frame. OutputFormat::holdsFrames must include avif, and the frames() comment should list the animated formats. Loop counts don't survive libavif 0.11, so a round-trip to AVIF will report loop 0.

The tests need to pin several things down. One is a three-frame avifenc sequence with 100/200/300 ms durations, converted to WebP, which must keep 3 frames and those delays. Another is a 10-bit avifenc still with --irot 3 --imir 1, converted to PNG, compared against what avifdec produces. A third is the existing GIF animation test extended to AVIF output, checking frame geometry and delays, with avifdec --info reporting 3 frames.